Today, passing a null response serializer to an HTTP request operation is accepted. The operation is then left with no serializer and fails later in a confusing way. The setter should reject null right away with an invalid-argument error. The operation should keep the serializer it already had.

Right now setResponseSerializer on the operation probably stores whatever it is handed, nullptr included. Nothing stops an operation from ending up with no response serializer, and the failure would only show when the response is processed. The operation already treats its output stream the same way: it has a default and is replaced only by another stream. The serializer should match that, with a non-null default that can be replaced but never cleared.

I'll have the setter throw std::invalid_argument on null before it assigns anything, so the old serializer stays in place. The alternatives are to ignore null silently or to fall back to a fresh default. Both would hide a caller's mistake. The test on an operation that is not yet started should check two things: the null set throws, and responseSerializer() still returns a non-null serializer afterwards. I'll also extend the comment above that test to say that a missing serializer is refused.